A newly created dictionary database, and the -wal and -shm log files that appear beside it, currently get whatever permissions the process umask allows, so under a typical umask other users can read them. These files hold a user's private vocabulary data. New databases and their logs should be readable and writable by the owner only.

Today creating a database probably lets the file be opened with default modes, so under umask 022 the main file and the WAL and shared-memory files come out 0644. The database is keyed, but the files still carry personal data and should not be readable by the group or others. The same thing happens when the command-line tool runs "create" and when the first start of an installed program copies the starter dictionary into the user's data folder. I want one rule where db::Database creates files, not a chmod in each caller. The logs need the same treatment, because SQLite creates them lazily and not always at open time. A chmod applied after creation leaves a short window, so probably the creation mode itself should be restricted.

The test sets umask 022 on purpose, so that a permissive default is in force, and restores the old mask afterwards. It opens with create true, builds the schema and adds a pair so that the -wal and -shm files exist. It then checks that each of the three paths exists and is exactly owner read plus owner write. The tool test should check the same on a file made by "create". I still need to look at whether opening an existing file ever changes its mode.